GIF output from animations is larger than it needs to be, because every pixel in a frame's rectangle is stored exactly as the frame has it, even where a nearby colour would look the same. Users want a lossy setting, 0 to 100, that lets pixels move to a nearby palette colour where the eye hardly notices. That lets the compressed data run longer without breaking. Each pixel should stay within its own allowed tolerance. At 0, output must be unchanged. This matters for file size on shared or embedded animations, where a small invisible loss is a fair price.

Today encodeRect builds candidates for a rectangle and keeps the smallest that fits limitBytes. One candidate keeps unchanged runs, one leaves unchanged pixels transparent, and one uses a palette of all colours. Each candidate's index buffer maps every pixel to its exact palette entry, or to the transparent index. Nothing lets an index change to a near colour, so any noise or gradient breaks LZW strings that a slightly different index would have extended.

The planner is getting a lossy level and a LabCache, and it will work out a per-pixel tolerance over the whole screen, the `std::vector<float>` handed to bestCandidate. So encodeRect needs an optional `tolerance` pointer. Leaving it null keeps the current behaviour for existing callers. Inside, I copy the rectangle's slice of that screen-sized vector into a local per-pixel array, row by row, using `target.width` as the stride. I also note the maximum value as a reach. If the reach is 0 there is nothing to loosen, and I skip the work entirely.

The loosening itself belongs in the perceptual module. paletteNeighbours lists, for each index, the palette colours within reach. loosenGifIndices walks the indices the way LZW would and swaps one for a neighbour when that lets the current string continue, subject to that pixel's own tolerance. I apply it to each candidate's index buffer after it is built and before makeCandidate, so the size comparison judges the loosened data. I pass the transparent index to paletteNeighbours, probably so that transparency is never swapped with a colour; a transparent pixel means "keep what the screen shows", and a colour swap would change meaning. I still need to check that. The minimum code size comes from minCodeSizeFor on the palette size, to match what the writer will use. I considered loosening inside makeCandidate, but the per-pixel tolerance and neighbours are specific to encodeRect's rect, and keeping it here avoids touching every caller.

Edge cases: the runKept buffer only exists when anyUnchanged, so I loosen it only then. Neighbours are computed once per palette and shared by both candidates from the changed-colours palette. Tests should check three things. A null tolerance, or an all-zero one, must give byte-identical output. With a positive tolerance, each decoded pixel must stay within its tolerance of the target. On a noisy gradient, the result must be no larger than the lossless one.